With snapping on, pick, freehand pick and free transform choose handles and objects at the snapped point rather than at the real pointer. Clicks near a rotate knob, a scale corner or an object can therefore pick the wrong thing or nothing. Picking should follow where the user actually pointed, while the drag still follows the snapped point.

Today the press handler for the pick tools passes only the snapped point g.p to beginPick. That one point drives everything: nearRotateKnob, nearScaleCorner and hitTest all test it, and the move, scale or rotate drag also starts from it. Snapping can move p away from where the cursor sits, so the knob or object the user aimed at can be missed. The gesture already carries the unsnapped position as g.raw. I'll pass it as a third argument, and beginPick will use it for the handle checks and for picking the object, while the drag start and the rotate start angle stay on p.

I won't unsnap p globally, because the drag itself should still snap. beginPick should also ask objectUnderPointer when it is set, so that the pick matches what is drawn under the pointer, and fall back to hitTest otherwise. If the returned id is not in the document, the press should count as a miss. A test should give a snapped point and a raw pointer that differ, then check that the object or handle under the raw pointer is the one picked.